The report tests select meters by raw enumerator numbers such as `cMeter{25}` and `static_cast<cMeter>(8)`. A reader cannot tell which meter a test uses, and a reordering of the meter enumeration would quietly point the tests at the wrong meter. The meters in these tests, and in the other sizing tests, should be named so that each test states which meter it means.

Right now the report tests pick meters with magic integers. `FailedRangeCheckPrintsItsFindings` uses `cMeter{25}` and `CapacitiesWithoutAPhysicalDensityAreShownAsNotComputed` uses `static_cast<cMeter>(8)`. Nothing in the test tells the reader that 25 is a 12-inch turbine or that 8 is the T13. The selection, range-verdict, candidates and sizing-file tests repeat the same pattern. Writing a new enumerator name into the production `cMeter` enum would change product code just to make tests readable. A shared test header, `tests/sizing/meters.h`, that names each value the tests use (`kT23`, `kT13` and so on) keeps the change inside the tests. It also lets every test file agree on one spelling.

I have to keep the mapping exact: `kT23` must stand for 25 and `kT13` for 8, or the expected report lines will shift. Helpers such as `ExcludeMeter` take an int, so those call sites need a conversion, probably `MeterValue`. The loop over raw values in the sizing-file test should stay numeric, because it deliberately covers numbers that have no positional names. The existing assertions keep their expected values, so they check that the rename changes no behaviour.